When another running copy of the program holds the data file locked, the desktop's title read fails outright, and the window shows a title without the data row. It should wait and read the title again once the lock goes, keeping the current title shown meanwhile.

Today FrmMuka::BacaJudulIni calls BacaJudul once and puts whatever comes back into txtJudul_, and through judulBerubah into the main window's caption. When another copy keeps the file, that single read fails, and the title falls back to the version without the row, as it would for any failed read. The save paths already handle this lock with CobaLagi, which retries from the event loop, so I want the title read to go through the same mechanism rather than block the UI or loop inline.

I'll keep one CobaLagi as a member, judul_, created lazily in BacaJudulIni, and move the display half into a new private tampilkanJudul so that a read that is to be tried again never reaches the label. Before each try I save ModVariableGlobal::JudulAktif. If CobaLagi::diulang() says the try hit the lock, I restore it and return false, so the shown title and JudulAktif don't flicker to the fallback. Past the limit, a failed read shows the title without the row, as before. The header needs a forward declaration of CobaLagi, the new member and the helper, and the comment on BacaJudulIni should mention the retry. FrmUtama::BacaJudulIni should probably delegate to the desktop so both captions go through the retry. A test should hold the lock across a title read and check that the old title stays until the lock goes.